When a host block carries a dense burst of MIDI events, the audio callback can grow MIDI buffers, which means allocating on the audio thread and risking dropouts. Every sub-block should hand the model a bounded amount of MIDI. Events that do not fit should arrive slightly later, in order, rather than be lost or force an allocation.

Today processBlock cuts the host block into sub-blocks of block_size and copies each slice of the host's MIDI into midi_scratch with addEvents. That buffer is reserved once in the constructor with a literal 12296 bytes. The MIDI chain's transformers swap storage with it, and its chord can turn one note into six at most. Nothing limits how many host events land in one slice, so a burst can outgrow that room and reallocate. Reserving more does not fix this, because host input has no limit. Instead I give each sub-block a byte budget, sub_block_midi_bytes, counting each event's bytes plus its stored position and size. I name the 12296 as midi_scratch_bytes so the two limits sit together.

Events past the budget move to the next sub-block's first sample. One event always goes, even if it alone exceeds the budget, so processing always advances. Leftovers at the end of a host block go into midi_carry, which is filled from a preallocated midi_carry_next and swapped in. Past midi_carry_bytes, events are dropped rather than stored by allocating. prepareToPlay clears the carry. A test should send a large same-sample burst and check that every sub-block stays within budget, that events arrive in order across sub-blocks and host blocks, and that an oversized flood is cut off without allocating.